Entity and reference-tag replacement on long texts is slower than it needs to be, because it rebuilds the output one character at a time even where nothing changes. Most input has few or no entities or <ref> tags. The function should produce exactly the same output as today, but spend little time on stretches of ordinary text.

Right now replaceEntities walks every character. It turns "<ref>" and "</ref>" into a space and turns any known entity from kEntities into its character. Every other character goes into out with its own append, so a long plain text costs one append per character. I want to track a position, copied, that marks how much of text is already in out. On each replacement I append the untouched span from copied up to i as a single QStringView slice, then the replacement character, and move copied past the matched markup. When the loop ends, one more slice flushes the tail. The loop can then start at first instead of 0. first has to be defined before the loop, probably as the position of the earliest '<' or '&', and may allow an early return when neither appears. I need to confirm that definition. copied still starts at 0, so the prefix before first is not lost.

I'll rewrite the entity search to record the matched entry in a pointer, so the length comes from one place. A '<' or '&' that matches nothing just advances i and stays in the pending span. Tests should compare the results with the current behaviour for these inputs: no markup at all, markup at the very start and end, adjacent replacements, an unknown entity, and a lone '&' at the end.